Book files that start with a UTF-16 or UTF-32 byte-order mark are now converted to UTF-8 when read. The fuzz harness still has to decide which inputs must yield UTF-8 quotes. Without that, the fuzzers either miss checking these files or raise false failures on them.

The fuzz support header writes fuzz bytes to a book and reads it back, but it has no shared way to say when the reader should receive UTF-8 lines. Whether a byte buffer is valid UTF-8 is no longer the whole answer. A file that begins with a UTF-16 or UTF-32 mark is converted by the reader, so its quotes are UTF-8 even when the raw bytes are not. I'll add a small inline predicate next to ReadBook. It is true when the bytes are valid UTF-8, or when FindByteOrderMark reports an encoding other than Bytes or Utf8. I lean on FindByteOrderMark rather than checking prefixes again in the harness, so that FF FE 00 00 is read as UTF-32 LE in the same way the reader reads it. A UTF-8 mark followed by invalid bytes still counts as not UTF-8, which is why Utf8 is excluded alongside Bytes.

The harness needs platform/text_encoding.h for this. The fuzz targets that currently gate their UTF-8 assertions on IsValidUtf8 alone probably need switching to the new predicate; I still need to look at each of them. A check worth pinning down is that for any input where the predicate holds, every quote read is valid UTF-8. That should hold for inputs with a UTF-16 mark and an odd length, and for ones with an unpaired surrogate, since the converter turns these into U+FFFD.